An XML file that starts with '<' or declares UTF-8 is always decoded as UTF-8, even when its bytes are not valid UTF-8. Every accented character becomes U+FFFD and is lost. These files were most likely written in the machine's code page. They should be read that way so their text survives.

Today DecodeXmlBytes sets the encoding to "UTF-8" outright when nothing was declared and the cleaned text starts with '<'. It also takes a declared UTF-8 at its word. Only a file with no hint at all reaches the IsValidUtf8 check that falls back to SystemAnsiEncoding(). So "<a v=\"caf\xE9\"/>" decodes to caf\uFFFD. I want one rule for all three cases, no name, a leading '<', and a declared UTF-8 name: keep UTF-8 only when IsValidUtf8 holds, else use the ANSI code page. I considered trusting the declaration and marking the loss, but that still throws the characters away.

I drop the '<' shortcut and widen the condition to encoding.empty() or IsUtf8Name(encoding). The "utf8_detection" report entry should be added only when there was no declared name, because a declared UTF-8 is not a detection. The header comment must also say that ANSI replaces any invalid UTF-8 choice. Tests should pin both the leading-'<' case and the declared-but-invalid case to caf\u00E9 with "converted_from", and keep valid unhinted UTF-8 reporting "utf8_detection".